On arrival pace, a run with many receivers that keep roughly in step wakes far more often than it should. Each port's next look falls due a hair apart from the others, and each awaiting job's tick has its own short slack, so the loop keeps waking to serve one job at a time. I want jobs whose looks or ticks fall due within a moment of each other to be served by the same wake-up. Ticks must still never come early. The arrival-pace bookkeeping, now woven through the main loop, should also be easy to read and change on its own.

On arrival pace, `EventLoop::run` keeps a `Look` per job inline. Each round it looks at every awaiting job whose `notBefore` has passed. When the awaited bytes are queued, it steps the job with `stepEarly`. Otherwise it either pushes `notBefore` out to `now + rest - kLead`, when the rest is longer than `kLead` and the receiver is not fast, or it hands the port to the `PortWaiter`. After that it computes the wake from the timers, with a slack of `period / kTickSlackParts` (currently 10) for awaiting jobs. It then waits or sleeps, fires due timers, and resets the looks of the jobs that ticked. All of this, including the `watched`/`wanted`/`watchers` vectors and the cap at `kMaxWaitPorts`, lives in the body of `run`.

The wake-ups come from the strict `now < look.notBefore` test. Receivers in step get `notBefore` times a fraction of a millisecond apart. The loop wakes for the earliest one, looks at that job, and skips the others because their time is a few hundred microseconds off. Then it sleeps and wakes again almost at once. Tick slack of a tenth of a period is also narrow enough that awaiting jobs' ticks rarely coincide.

I'll add a small tolerance of 1 ms. Any look due within that much of now is taken in the same round. A job whose rest is no more than `kLead` plus that tolerance is watched by the waiter straight away, not given a `notBefore`, so the watched window grows by the same millisecond. The alternative the code suggests is simply a bigger `kLead`. That would widen every watch without making nearby looks coincide, and the lead exists for the adapter's hold-back, not for grouping. I'll also widen the tick slack by lowering `kTickSlackParts` to 5. Slack only ever delays a tick, and each tick still counts its wait, so nothing comes early. A look taken up to 1 ms before `notBefore` may find the bytes not yet whole. In that case the rest is short, the port is watched, and the result is the same as if the look had been on time.

While I'm here, I'll move the arrival bookkeeping into a class in the anonymous namespace. It gets `look`, which returns whether a job stepped and lowers `wake`; `wait`, which holds the waiter cap, the poll fallback and the error sleep; and `ticked` and `awaiting`. A private `watch` helper replaces the three `push_back`s that are duplicated today. `look` takes the step as a callable, so `stepEarly` stays a member of `EventLoop`. `run` then reads as: look, continue if something stepped, add timer deadlines, clamp to `kLongestSleep`, wait or sleep, fire, then reset the ticked jobs on arrival pace.

There are some edge cases. On timer pace, nothing was ever watched before, so a plain `sleep_until(wake)` keeps that behaviour. Dropping the `wake > now` guard is harmless, because `sleep_until` on a past time returns at once. Looks are reset with designated initialisers that keep `fast` and `steppedAt`, as they do now. The error path still sleeps at most `kPortPollMs`, so a failing waiter cannot spin. When more than `kMaxWaitPorts` ports are watched, the overflow still drops back to per-round polling.

The grouping depends on the waiter reporting a port as ready only once it holds the full count wanted, not on any byte arriving. Otherwise the wider watch window would turn into early wake-ups. A test should pin that down. It sends three bytes to a port that wants five and expects an empty result from the wait. It then delivers the last two bytes from another thread during a long wait, and expects only that port's index back, with five bytes in its queue. Closed and null ports in the same call should never be reported.